When several file names are typed into the name box of an open dialog, the dialog quietly takes only the first and drops the rest without any notice. Every open command takes just one file, so the dialog should refuse several names, say that one file is wanted, and stay open so the user can choose again.

Right now QtDesktop::BuildFileDialog makes a plain QFileDialog. If someone types two quoted names into its name box and presses Return, Qt accepts. Our callers probably read only the first selected file, so the second name is lost and nothing says so. Setting a file mode would not help, because the name box still lets quoted names be typed. Checking after the dialog closes would mean opening it again and losing where the user was. The cleaner place is accept() itself. I'll add a small subclass in the anonymous namespace and override accept(). When acceptMode() is AcceptOpen and selectedFiles() holds more than one entry, it shows a QMessageBox titled with the dialog's windowTitle() and returns without closing. In every other case it hands off to QFileDialog::accept(). Save dialogs keep their current behaviour. BuildFileDialog then builds this subclass but keeps the QFileDialog pointer type, so the setup that follows does not change.

The test needs two real files in a temporary directory, with both quoted names typed into the fileNameEdit line edit before pressing Return. It should check that the message text is "Choose one file: this command takes one file at a time.", that the dialog is still visible afterwards, and that pressing Escape then returns no value.